korvinta-poll can now pass events on to an MQTT broker, but the journal store has nowhere to keep what is still waiting to be sent. If the broker is unreachable or the poller stops, those messages are lost. The store should hold, per site and oldest first, what is still to be handed over, plus each site's last event number even once nothing is pending. Existing stores must be upgraded in place without losing entries. Older stores opened read-only must still be read correctly.

Today the store's layout is at version 2, which added kinds and failures. A fresh store gets Schema and the version pragmas. UseLayout probably returns early for a store that is already current or newer. Below that, a read-only store is simply marked firstLayout_ = true, and a writable one runs AddKindsAndFailures and derives kinds from the texts. The dispatch side needs a durable queue. I am adding an outbox table, indexed by site and id so each site drains oldest first, and an outbox_sequence table so a site's last event number survives when its outbox is emptied. This makes layout version 3.

Bumping SchemaVersion breaks the read-only branch. A version-2 store would now fall below the current version and be marked as the first layout, even though it has kinds. So the test must be against the version that introduced kinds. I keep that as a separate KindsVersion = 2 rather than reusing SchemaVersion.

The writable upgrade then splits. A version-2 store only needs OutboxSchema and the new user_version. A version 0 or 1 store needs the outbox and also the existing kinds migration, which presumably still sets user_version at its end; I need to check that it writes SchemaVersion and not a hard-coded 2. I considered chaining one step per version instead. But with only two steps, the explicit branch is easier to read.

A read-only older store ends up without an outbox, so the dispatch must open its store writable; that still needs a look. I should also check whether these migration steps run inside one transaction. A half-applied upgrade could leave the outbox table created but the version unchanged, and then CREATE TABLE would fail on the next open.

Tests should pin down several cases. A new store gets both outbox tables and user_version 3. A version-2 store gains the outbox and keeps its entries and kinds unchanged. A version-1 store gets derived kinds and the outbox. A read-only version-2 store is not treated as the first layout, and a read-only version-1 store still is. A store newer than 3 is left unwritten.